MSFS panels often hold a "logic" instrument: an HTML gauge on a VCockpit section whose texture is a single pixel. Today such a section opens as a 1×1 view, so its instrument can be neither seen nor picked. It should open in a view large enough to show the instrument's outline and let it be selected.

Separately, an HTML instrument's name often carries a query such as "?Index=1". In the gauge properties dialog, the file path and the query should be edited apart. Changing only the query should rewrite just that gauge's line, keep its place, and undo cleanly.

When `windowScene` builds a scene for anything that is not a plain window, the frame is the texture drawn at zoom 1: the ceiling of the texture's width and height, with a floor of 1. A VCockpit with `pixel_size=1,1` therefore gets a 1×1 frame. The instrument on it is probably drawn at the smallest outline size, which in another section already comes out as an 8×8 rectangle. That outline falls almost entirely outside the view, so the user cannot see or take it. Nothing is wrong with the layout itself. The frame is just too small to hold what is drawn in it.

The fix I want is to raise the floor of the frame, not to scale the texture up. Scaling would change the coordinates the user reads while dragging and would make a one-pixel texture look like something it is not. Raising the floor keeps zoom 1, so the gauge still sits at the origin. The view only gains room around it. I'll tie the floor to the smallest instrument size, four times it, so the two can't drift apart. That is probably 32 pixels if the smallest outline is 8. Real textures larger than the floor are untouched, because the maximum keeps their own size.

For the properties dialog, the instrument name has to be split into a path and a query at the first "?". A second "?" stays in the query, since that is how MSFS reads it. A bare trailing "?" means an empty query. Splitting and then joining again must give back the same two parts. The parts also need checking before anything is written. A blank path, a comma that would break the line's fields, a NUL, or characters like ";" or "//" in the query should all be refused with a message rather than written out. The dialog's place boxes for these instruments also need to use the section's `size_mm` units rather than texture pixels. That logic belongs with the other gauge text helpers and gets its own unit tests there.

In this GUI test I'll extend the sample panel with a fifth VCockpit of one millimetre and one pixel, holding `Logic/Logic.html` at 0, 0, 1, 1. The test should pin down that its view is 32×32 and that the gauge's outline is at (0, 0) with size 8×8. After the existing keyboard drag, I'll also assert that exactly one line changed, then undo. That way the properties check starts from a clean document.

Then I'll open the properties of gauge 1, the WTB748 PFD. The path box should read the path without "?Index=1". Setting the query box to "Index=2" and accepting should produce the line with that query and the places written back as "0, 0, 512, 512", and exactly one changed line, followed by an undo. While here I'll reflow the long `test::crlf` call in the absurd-numbers test so its continuation lines read clearly. Its content stays the same.